After login, the per-user menu is built and shown even when no user is actually identified. In that case the fixed menu should stay in place, and a personal menu should appear only once a real user has been identified.

Today BeginSession runs the LIDENTIFICA step and returns false if it does not succeed. Otherwise it always calls OMENUINIT and passes any result to ShowMenu. The identification step can probably go through without naming anyone. Then OMENUINIT still runs and replaces the fixed menu with one built for an empty user. The cause is that the menu step does not depend on who is logged in. I'll ask CCODUSER for the current user code. Only if it returns a non-empty string will I build and show the menu. If it is missing, not a string, or empty, the fixed menu stays. I'm checking the user code rather than the result of LIDENTIFICA because that result only says whether the login went through, not whether someone was identified.

INITKXCC and the desktop colour still run in every case. Whether they behave well with no user may still need a look. A test should cover two cases: an empty or absent user code leaves the menu untouched, and a real user code installs the OMENUINIT menu.